When the player changes drive or folder, runs a filter, switches language, lets the doctor mend files, or loads an archive that turns out to hold no map, the window does not reliably drop what it showed of the archive before. Each path clears its own mix of picture, details, game types, bots, lists and map table. Some leave parts behind, and some clear only after a message box has already appeared over the stale archive. Every one of these moments should leave the same fully empty state, and that state should already be in place by the time any message box shows.

Today the browser code has a `resetPanels` that hides the arenas-file notice, clears game types, bots, map details and the map choice, drops the visibility marks and forgets the loaded archive. It does not touch the lists or the map table's cells. Every caller separately calls `showDefaultPicture` first. Other paths do their own version. `runFilterWalk` clears details, types, bots, lists, cells and marks only at the end of the walk. `loadSelectedArchive` clears most of that but not the picture. `endLoadWithoutMaps` shows the default picture only after the "no map" path has run. `switchLanguage` repeats the clearing by hand. So the player can see the previous archive's picture or lists behind a message box, and a drive or folder change leaves the lists and map cells filled.

I want one routine that means "no archive is shown", called before anything can put a box on screen. I'm renaming `resetPanels` to `showNoArchive` so the name says what the player sees. Its body becomes clearMapDetails, clearGameTypes, clearBots, clearLists and clearing the map table's cells. The header comment promises more than that: the default picture, no maps, marks or notices, and no archive loaded. I still need to confirm that the helpers it calls cover the picture, map choice, marks, notice and forgetting the loaded archive. If any of them doesn't, it has to move into `showNoArchive` rather than go back to the callers. With that in one place, the callers' own `showDefaultPicture` calls and the hand-written clearing in `loadSelectedArchive`, `runFilterWalk`, `endLoadWithoutMaps` and `switchLanguage` can go.

Ordering is the key point. In `onFilterChosen` I call `showNoArchive` before the refresh and before the walk, so any message the walk raises, such as the list of unreadable archives, sits over an empty window. The walk then only resets the selection, and its comment should say the loaded archive went before it. `switchLanguage` relies on selecting the filter's first choice, which runs `onFilterChosen` and so clears everything. That dependency deserves a comment. In `loadSelectedArchive` the clearing happens before `processEvents`, so a later "no map" box never shows the old archive.

For tests, the fake message box needs a hook that runs whenever a box is told or asked, so a test can inspect the window while the box is up. The tests should pin down three things: loading a map-less archive after a good one shows the default picture and empty details, lists and cells while the message is up; a filter walk's message shows an empty window; and drive and folder changes now also empty the lists and map cells.